A slider can't be operated from the keyboard: the arrow keys do nothing to it. Assistive tools also can't read its current value. Keyboard and assistive-technology users should be able to adjust a slider and hear its value, as they already can with other controls.

Today the slider only responds to mouse tracking, and its destructor cancels any drag in progress. It has no key handling of its own, so arrow keys fall through to the base behaviour. It also reports no value for accessibility. The other controls are gaining key handling in the same way. The segmented control moves its selection with left/right, the pop-up moves with up/down, and Control::keyDown clicks on activating keys and otherwise defers to View. I'll follow that pattern. Right and up map to +1, left and down to -1, and I'll step by a twentieth of the range, (maxValue - minValue)/20. Anything else falls back to Control::keyDown.

I'll also pass the key up when the slider is disabled or while tracking_ is set, so a key press can't fight a drag. After setting the value I compare it against the old one. I send the action only if it changed, which probably relies on setDoubleValue clamping at the ends. The accessibility value is the number written through an ostringstream.

Tests should check:
- one step up and one step down;
- that no action is sent at the ends;
- that nothing happens when disabled or mid-drag;
- that other keys are passed up.